When the unit reports a change, such as a contrast adjusted on its front panel, the MQTT state topic only updates once the line's next poll picks up the report. That adds up to a tenth of a second of lag. While the broker bridge is running, state topics should follow the unit as soon as its reports arrive.

Today the link reads a report right away only when link_awaits_report() returns true on UnitModel. That happens only while confirmations_ is non-empty, which means while a command of ours is waiting to be confirmed. An unprompted report from the front panel, with nothing pending, is left for the next poll. MqttDoor republishes state from what the model applies, so the broker inherits the poll delay. The model needs a way for the door to say "someone forwards reports live". I use a follower count rather than a bool, so a second door doing the same doesn't switch it off for the first. MqttDoor increments it in its constructor and decrements it in its destructor. link_awaits_report() then also returns true while the count is above zero.

The calls must stay paired, or the model keeps reading eagerly after the door is gone. The report-to-state benchmark should now time from handing the frame to the serial port, not from frame_applied, so the poll wait counts against the 50 ms goal. Its header comment needs the same correction.